The grep and glob tests, along with a few neighbouring test and JSON helper sources, don't match the project's formatter. Many lines run past the column limit. Some arrays pack several cases onto one line, and some switch cases put the label and its return on one line. Running the formatter over these files rewrites them, so diffs fill with layout churn and a formatting check would fail. Bring these files into line with the formatter's output without changing any behaviour, expected string, or test case, so later edits show only real changes.

The grep test file works but is laid out by hand. Several calls such as `put`, `grep`, `EXPECT_EQ` and `fs::last_write_time` sit on a single long line. Long expected messages, like the "No file type named `cobol`" failure, are one unbroken literal. The `GlobFilter` translation cases and the literal-prefilter cases are packed two to five per row, with hand-aligned padding. None of that matches what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite. The other touched files have the same problem: the read_file cases, the knowledge tool assertions, and the JSON helpers with their one-line `case` labels in `json_kind`.

The fix is to format these files the way the formatter wants, not to restructure the tests. I could shorten messages, pull expected strings into named constants, or split tests so lines stay short. Each of those changes meaning or shape and would be harder to review. A purely mechanical reflow keeps every assertion and every case identical, so a reviewer only has to confirm that nothing but whitespace and literal boundaries moved.

String literals need the most care. A long expected message can be split into adjacent literals, and the compiler joins them back into the same text. At every break I have to keep the space on exactly one side. For example, "six " followed by "x\na.txt-7-seven" must still read "six x". Some messages end up with an odd leftover fragment, such as "word, metavariable, or " on its own line before "ellipsis. Write it as source, with `$NAME` where the code varies." That is fine, because concatenation restores the text.

The formatter won't split the raw string in the count check that way. It just moves onto its own line inside the `EXPECT_EQ` call, even though it is still long. Trailing comments, like "inside é: next character" in the read_file cases, have to stay attached to the right element when it wraps. Once the `Case` arrays are no longer bin-packed, they go one initializer per line. Their order must not change, because the literal-prefilter loop reports failures by pattern and the glob loop by glob and path. The comment about case partners outside ASCII has to stay just above the "kelvin" and "long set" entries.

In the JSON helpers, `json_kind` should return the same text for every `value_t` branch, including the `default`. The `if` with an initializer in `parse_json` only wraps its condition. `read_optional_u64` goes the other way, joining its split signature onto one line, since the formatter now fits it. These edits go beyond tests, so I need to confirm that no token changes there, not just in the test files.

The tests pin this down themselves. Every existing expectation in the grep, glob, file tools, knowledge and JSON-related suites should pass exactly as before, since no expected value changes. I'll also run the formatter over the touched files afterwards and check that it leaves them alone, so the new layout is stable rather than one more hand-tuned state.